Blits whose source or destination is a floating-point format (half or single) run noticeably slower than they should. For every element the inner loops decide again whether the source is half precision, whether luma is being computed and whether the destination is half. They also convert between unsigned 64-bit integers and doubles, which is costly on common targets. We want these float paths (float to UNORM, UNORM to float, float to float) to run faster, with exactly the same pixel output as today, including rounding, clamping and NaN handling.

Right now `convertFloatToUNorm` reads `b.source.type` once per call into a runtime `half` flag. It checks `b.luma` on every pixel and passes `half` down into `loadElement` for every element. `floatToField` takes the field maximum as a `u64` and computes `u64(v * double(dstMax) + 0.5)`, so each element pays for an unsigned-64-to-double conversion and a double-to-unsigned-64 conversion. On x86 without newer extensions, neither of those is a single instruction. `convertToFloat<UNormSource>` works the same way. `srcHalf` and `dstHalf` are runtime locals, and the UNORM read divides `double(v)` by `double(c.srcMax)`, both unsigned 64-bit.

So the cost comes from two things: branches the compiler cannot hoist out of the loop, and unsigned conversions it cannot lower cheaply. The format is fixed once a `Blitter` is built, so these decisions belong at setup time. I'll make half-ness and luma template parameters of `convertFloatToUNorm`, and source/destination half-ness template parameters of `convertToFloat`. Small selector functions then pick the instantiation where `rectFunction` is assigned today. The luma branch becomes `if constexpr`. The UNORM-source case only needs the destination flag, because its source is never half. I'll leave the `raw` check in `convertToFloat` on runtime `b.luma`; it is computed once per call, not per element.

For the conversions, I'd rather not widen the template space or change the `Channel` layout. I'll convert the per-channel maxima to double once, before the row loop, into a small local array. `floatToField` will take a `double` maximum and go through `s64` on the way back. Signed 64-bit to and from double is cheap and vectorizes. The UNORM read in `convertToFloat` will cast `v` and `c.srcMax` through `s64` before dividing.

This only works if the signed casts are exact. In `floatToField` the value is clamped to 0..1, with NaN pushed to 1, so `v * dstMax + 0.5` is non-negative. The existing comment bounds the field maximum below 2^29. Truncation through `s64` therefore gives the same floor as before, and `double(s64(dstMax))` equals `double(dstMax)`. On the UNORM side `v` is masked by `srcMax`, so it never exceeds it. As long as source fields are narrower than 63 bits, the signed casts are value-preserving, and I should confirm that bound where channels are set up. The maxima array has four entries and is filled for `b.channels` entries, so I need to make sure the channel count can never exceed four. The luma branch indexes channels 0..2 directly, as before.

Beyond the bodies, the three assignments of `rectFunction` in the path-selection code must call the selectors, passing `source.type == Format::FLOAT16`, `dest.type == Format::FLOAT16` and the luma flag. Nothing else should depend on the old non-template signatures, but I'll search for other references to `convertFloatToUNorm` and `convertToFloat` to be sure.

Tests should pin the output bit-for-bit across every instantiation. That means half and single sources, with and without luma, into UNORM. It also means UNORM into half and single, and every half/single pairing for float to float. The values worth covering are NaN, negatives, values above 1, exact ties at half a step, and the widest supported field. Those are the cases where a wrong selector, or a cast that is not exact, would show up as a changed pixel.